While a modal dialog such as Options is running, the main window still accepts things: menu commands, letter keys in the scene window, clicks and drops. Any of these can open a second modal dialog on top of the first. When the second one ends after the first, the first one's loop never returns, and then menus, the close box and Exit stop working and the Mode menu's check marks go stale.

The main window should take nothing while a modal dialog runs. Message boxes the view shows during that time should belong to the running dialog. Separately, a refused Open from the recent-files list must not leave its path for a later Open to use without asking.

Right now the app has no idea whether a modal dialog is up. Every ShowModal, including message and file dialogs, runs its own loop. Commands routed to the main frame and keys sent to the canvas reach the view and open more dialogs. The symptom, a loop ended under another one that never returns, comes from that nesting. I want a single place that knows. Tracking a flag in each ShowModal call site would miss the toolkit's message and file dialogs. So I'll register a wxModalDialogHook owned by the app. It pushes on Enter, erases the most recent matching entry on Exit, and otherwise lets the dialog run by returning wxID_NONE.

I'll hold the entries as wxWeakRef so that a dialog destroyed without a matching Exit doesn't leave a dangling pointer. Open() then counts only live entries. Innermost() walks from the newest entry and skips any that are hidden, because a dialog that steps aside for a nested editor should not become the parent of a message box. The frame, the canvas and the view's message box host still have to consult ModalDialogOpen and InnermostModalDialog, and I'll check each of them.

OnOpenRecentFile sets m_strPendingOpen and then routes ID_FILE_OPEN. If that Open is refused, for example because a dialog is running, the path stays behind and the next plain Open takes it silently. Clearing it on the current view afterwards fixes that.

A test should run a dialog, send it letter keys and commands, and check that no second dialog opens. It should also check that a view message box gets the dialog as its parent, and that nothing in the mode or the scene changed.